Tiled old-style JPEG TIFF pages from some older scanners store their tiles as slices of the scan inside the JPEG interchange data. Each byte is then read twice, the read exceeds its budget, and the page is refused. Such files should open, while pages pointing at shared bytes still cannot make a small file expand.

Today ReadFromStream sets FBudget to the stream's size, and Spend charges every block that the IFD's offset tags point at. For a tiled old-style JPEG page, the 513/514 interchange block is charged, and so is every 324/325 tile lying inside it. That is double the bytes, so the page goes over budget. The strip case is already handled: when StripsInsideInterchange holds, the strip tags are dropped before pending data is read. Dropping tile tags in the same way would probably lose the tile layout the page needs. So I will give the tiles' bytes back to the budget instead.

A new const helper, TileBytesInsideInterchange, returns the total tile length only when every tile lies in [from, to] and no two overlap. Here from is the first 513 value and to is that plus the 514 length, cut at the file's end. It returns 0 if either tag is missing, 513 has no entries, or any length is negative. The credit is also capped by a new member, FCredit. It is reset to the stream's size at the start of the read, so many pages that point at the same bytes cannot keep adding budget. A test should check that such a page loads, that overlapping or outlying tiles still get charged, and that repeated pages still exhaust the budget.